When the table names file, profile or logfile given on the command line cannot be used, the program's message rarely says which file it means, and sometimes not why. A missing table file or profile gets "does not exist" with no path, and a logfile that is a folder gets "Logfile name specifies an existing path." Administrators running the tool from scripts need each refusal to name the path and the actual reason, such as missing, a folder, or not readable. A folder passed as the table file or profile should be reported as a folder. The option tests should pin down the new wording.

Today the option checks emit fixed sentences. The table file check uses msg_no_tab_file, which reads "Table names file does not exist.\nPlease verify the correct path/name was given." and contains no path. The profile message has the same gap. A logfile that names a directory gets "Logfile name specifies an existing path.", which neither names the path nor says it is a folder. The message for a logfile that is a device already names the file. The message for a table file with no table name already includes the path; the message for a table file with a line that is too long does not.

The cause is that the existence checks only ask whether a path exists, and the messages are constants. In the option parser I plan to replace that with a check that opens and reads the file, returning the errno of a failed open or read. That way a folder, a missing file and a permission problem each lead to their own message: "<kind> <path> does not exist. Please verify the correct path/name was given." for a missing file, and "<kind> <path> is a folder." for a directory. I am choosing this over adding a stat-based "is a directory" branch next to each existing check. Opening the file reports what actually prevents its use, and the table file gets read in any case. The "\n" inside the old message also goes, so each message stays on one line.

On edge cases, /tmp is the obvious folder argument in tests. For the table file it is a warning printed to stdout, with the run continuing, so the stderr expectation stays empty. For the profile it is fatal and appears on both streams with the "Error:\n" prefix, the same as the missing-profile case. For the logfile it also appears on both streams. The logfile changes reach the set_logfile unit tests: the missing-folder message now names both the logfile and its folder, and the tests run unprivileged to cover a read-only file, a file owned by someone else, and a folder the user may not enter.

In the TableFileErrors test, the path was appended when the expected text ended in ": ". That worked only while the path came at the end of the message. The too-long-line message puts the path in the middle ("Table names file @: line 2 ..."), so I switch the expected strings to use an '@' placeholder and replace it with the temp path. The no-table-name cases keep the path at the end, written as ": @".

The tests should pin down the exact text for each case: a missing table file and a missing profile, each naming its path; /tmp given as the table file, the profile and the logfile, each reported as "is a folder."; and the table-file content errors with the path placed where the message now puts it. They should also pin which stream carries each message.